The control identifiers and timer names used across the program and its tests still carry opaque form-designer names: mnuTempStop, mnuNowChk, mnuConfig, mnuErrPop, txtInterval, Command1, and timers called "Timer1" and "Timer2". A reader of a test like the pause scenarios cannot tell what is being clicked or which timer is expected to stop without looking up a mapping. The controls, layouts and timers should go by names that say what they do, so that tests read as plain descriptions of behaviour. The tests' behaviour and assertions must stay exactly the same.

The pause tests drive the main form through identifiers in the ctl namespace. Pausing clicks mnuTempStop, checks that it is marked and that "Timer1" is off. The hand-check case clicks mnuNowChk and expects both "Timer1" and "Timer2" to stay off. The settings cases open mnuConfig, type into txtInterval and confirm with Command1. One setup hides errors through mnuErrPop. None of these names tells a reader what the control is. To know that Timer1 counts minutes toward the next check and Timer2 drives the display, you have to look elsewhere.

The identifiers are being renamed at their source: the ctl constants, the layout (StartUpFormLayout becomes SettingsWindowLayout), and the timer names given to the fake timers. Because of that, every test that names them has to follow. This file is one of several. The menu-command tests and the Win32 and Qt window tests change in the same way, and probably more files do as well. I considered keeping the old constants as aliases so this file could stay untouched. That would leave two vocabularies in the code, and the point is that the tests read cleanly, so I'm moving everything over in one step.

The mapping here is direct. mnuTempStop becomes Pause, mnuNowChk becomes CheckNow, mnuConfig becomes OpenSettings, mnuErrPop becomes ShowErrors, txtInterval becomes IntervalBox, and Command1 becomes OkButton. "Timer1" becomes "check timer" and "Timer2" becomes "display timer". The timer names are plain strings passed to timerOn, so the compiler won't catch a mismatch. If the program registers its timers under a different spelling, timerOn would just report false. That would quietly turn EXPECT_FALSE checks into passes that prove nothing. I need to confirm the exact strings the program now gives its timers, and make sure the EXPECT_TRUE in expectResumeOnClearing still passes. That assertion is what guards against a name mismatch.

The profile keys and section names are storage formats, not identifiers. USERINFO/INTERVAL and REMOTEHOST must keep their old spellings so existing settings files still load. The same goes for the message-box text about failing to save settings. None of those change.

Behaviour stays as it is. Pausing marks the item and stops the check timer. A check by hand runs (STAT is still sent) but leaves both timers off and the mark set, whichever way the check ends. Clearing the mark restarts the check timer and resets the minute count to 0 from the 2 set beforehand. The settings OK, with the interval typed as 7, writes INTERVAL as "7", hides the form, leaves one tray icon and keeps checking paused. An OK whose write is refused keeps the form visible, shows one message box and leaves the check timer off.

The tests should therefore pin down the same facts under the new names. The Pause item's mark tracks the pause state. The check timer is off while paused, even after a hand check or a settings OK. The display timer is also off after a hand check. Resuming re-enables the check timer and resets the count. After the renaming, I will run the whole suite to confirm nothing moved except the names.